Downloading a profile to the controller can sit for up to 40 seconds while it waits for the controller to confirm each part (the profile, then the notes). During that wait the main window shows nothing, so it looks frozen and users may close it or pull the cable. The window should show, while each confirmation is pending, what is being stored, how many seconds have passed and the upper limit, and clear that display when the wait ends. Separately, File operations need to leave the window showing exactly one screen, either the editor or the start screen, with consistent menu checks.

Today the FormMonitor constructor wires the Link to the status windows only for a lost port. The window has no status bar content and nothing that reacts while the link waits on the controller. The link's download sends the image and then the notes, each confirmed by an identification within 40 s. So a download can stay silent for a long time, and the user sees no sign of progress.

I want the Link to stay free of widgets, so it only announces the wait through two signals: confirmationWait(what, seconds) when a wait starts, and confirmationWaitEnded when it finishes. The window owns the display. It gets a LabelWaiting label and a ProgressWaiting bar in the status bar, which stays hidden outside a wait. showConfirmationWait records what is awaited, the start time and the limit, sets the bar's range to int(seconds) and ticks once at once, so the label reads 0 s right away instead of staying blank for a tick. It then shows the status bar and starts a 500 ms QTimer. I take the start time and each elapsed reading from m_platform.clock rather than a private QElapsedTimer. The clock is part of Platform, so a test's clock can drive the count. I use half a second so the displayed whole-second count never trails real time by nearly a full second.

There are a few edge cases. Elapsed time can pass the limit slightly before the link gives up, so the bar value is clamped with std::min, while the label keeps the true count. The end handler stops the ticker and hides the status bar, so the next wait (the notes after the profile) starts clean. Whether the ticker fires at all during the wait depends on how the link waits. If it waits through the Waiter and keeps the event loop turning, the timer runs. If it blocks outright, the display would freeze. That still needs a look in the Link code.

The second need is that File operations, such as opening or creating a profile, must leave one coherent screen. I add showEditorScreen. It hides Frame1[0] and the start screen, shows TabStrip1, calls TabStrip1_Click so the current tab's frame appears, checks menuProgram, unchecks menuMain and MonitorMenu, and disables the Settings menu. showStartScreen hides every Frame1 frame and the tab strip and shows the start screen. editorShown uses isVisibleTo(this) rather than isVisible, so it answers correctly before the window itself is shown, for example in tests. The header also needs the new members, the QProgressBar and QTimer forward declarations, and the wider Platform (file dialogs, file store, printer) that callers must now fill.

Tests should do two things with the clock. First, emit confirmationWait with a fake clock, advance the clock and tick. Then check the label text "Waiting for the controller to store …: N s (up to M s)", the bar value clamped at the limit, and the status bar visible, then hidden after confirmationWaitEnded. Second, they should check that after showEditorScreen and after showStartScreen exactly one screen is visible to the window, and that the menu checks and Settings enablement match.